The fake message box in our tests keeps a record of every message-box call, but that record's name suggests it only holds messages that were displayed. It also holds the Yes/No questions that are answered from the scripted answers, so tests that count or inspect it read misleadingly. Please rename it so it plainly means "every call made", and update every test that reads it: the score file, scores form, fuzz and Qt dialog tests. Separately, a test that leaves a folder read-only stops the temporary directory from being cleaned up, and that folder should be removed too.

The test suites check user-facing messages through a shared fake message box. Each call is recorded with its text, title and style, and tests assert on the size of that record and on individual entries. A question such as kQuestion, sent with vbYesNo + vbExclamation, is recorded the same way as an error notice sent with vbOKOnly + vbExclamation. The reply to a question comes from the scripted answers list, so nothing is really displayed. The current member name, shown, hides this. In AnUnusableFileIsReportedOnceAndTheWindowStillWorks the count of 3 mixes one read error, the clear question and one save error. Calling that "shown" makes the assertion harder to read.

I am renaming the record to calls and leaving its contents alone. The entries still carry text, title and style, and the expected counts stay as they are: 1 after a clear that is answered Yes or No, 3 in the unusable-file scenario, 2 for the directory and unwritable-folder cases in the score file tests, and empty wherever nothing should be reported. This is a pure rename, so no expected message text changes. The "could not be read from" and "could not be saved to" strings with their ": Is a directory" and ": Permission denied" endings stay as they are. I am not adding a separate list for questions. That would split one ordered sequence, and the tests depend on order, for example index 1 being the question and index 2 the save failure. One chronological record of calls is what they need.

The fake's definition lives in shared test support, probably a header, and I still need to check where it is declared. Every user has to move in the same step or the build breaks. That covers the scores form tests, the score file tests, the fuzz test's final empty check, and the Qt dialog tests, which use box_ with QCOMPARE against std::size_t. A project-wide search for ".shown" should confirm nothing else reads the old name.

While in the test support I am fixing TempDir cleanup. AFolderThatCannotTakeANewFileIsReportedOnce probably strips write permission from a folder. The destructor's remove_all then fails quietly because its error_code is ignored, and the temporary tree is left behind. Before removing, I will walk the tree and add owner_all to each directory, ignoring errors. I will recurse only into real directories and skip symlinks, so nothing outside the temp dir has its permissions changed. Permissions are added, not replaced, and the root is unlocked first so that iterating it works.

For testing, the renamed assertions themselves are the check: the same counts and texts must hold under the new name. For cleanup, running the read-only-folder test should leave no stale temp directory behind. A direct check that constructs a TempDir, makes a nested folder read-only and then verifies the path is gone after destruction would pin this down.